When a form script fails to parse, the reported stop position gives only a line and the token that did not fit. That is not enough to find the fault in a long line. The line number should also be trustworthy in every case: after multi-line comments, inside and after included entries, after a loop that repeats its body, and at the end of input. Reports should give line and column, both counted from 1, at the first character of the offending token.

Today `ScriptParseStop` holds a line and a token but no column. The lexer comment says `Reset` sets line counters to 0, and `savedLine_` starts at 0. The stop struct, though, promises a line counted from 1. I can't be sure every path agrees on the base, so I'll make the lexer own this. It gets a `TextPosition` with line and column, both defaulting to 1, and a `TokenPosition()` that gives where the last returned token begins. After end of input it gives the end of the main text. `Reset` starts at line 1, and `savedLine_` starts at 1, so the main text resumes at the line it left when an inclusion ends. `SetReadPosition` has to carry the line with it, so a jump back does not leave a stale count. The parser then copies the token position into `LastScriptParseStop()` and adds a `column` field.

Taking the position at the token's start, not at the lexer's current cursor, matters. Otherwise lookahead or skipped whitespace would shift the column. Loops are the tricky part. `#for … #next` probably re-reads its body by jumping back, so the line must follow the jump, not keep climbing.

The parse test should pin down several cases. A plain first-line error must land at column 8. It must also hold after a line comment and after a block comment spanning three lines. With tabs and carriage returns, a tab counts as one column and `\r` does not start a line. After a loop that ran three times, the next line must still read 3. At end of input the token is 0. It stops at line 3 column 1 after a trailing newline, and at one past the last character without one. A lexer test should also cover inclusions and read-position jumps directly.